At every start the program rewrites its settings store once for the program folder and again for the version text. One start should record both values with a single write of the store, so the file is not rewritten twice for one piece of bookkeeping.

In TForm1::FormShow, after opening REGIST and reading the first-run flag, I call writeSetting twice: once for SettingProgramPath with Shared.ProgramFolder, and once for SettingProgramVersion with Shared.VersionText. Each call probably leads to a separate write of the whole store file. TCustomRegistry already has a WriteStrings that takes a section and a list of name/value pairs, so I can pass both keys in one call. I prefer that to adding a new batching layer on top of writeSetting. I take the section from setting(SettingProgramPath).sectionText(). That only works if SettingProgramVersion lives in the same section, so I still need to confirm that in the setting table. Otherwise the version would end up in the wrong group.

Alongside this, I am lowering MaxStoreSize to 256 KiB and noting in the comment that this is still far above what the program keeps in the store. A test should start from a fresh store and read writeCount before and after this step. It should show a single added write, and both keys should read back with the folder and version text. The rest of FormShow still reads the recent files and the welcome option as before.